The in-memory channel, group, common-setup and ATIS structs use the channel data file's key names as their field names: Position, Enable, PowUp, CHDisplayL, Txfreq, ExpCB1, GroupLabel, PriorityCh, DwTw and similar. In the editor code these read badly. ExpCB1–3 say nothing about which group a channel belongs to, and the capitalisation clashes with the rest of the C++. The fields should have descriptive camelCase names throughout the model and every user of it. The data file format must stay byte-for-byte the same, so existing files still load and save unchanged.

Today ChannelRecord's members are named exactly like the file keys. The header comment says as much: "The field names are the keys of the channel data file." Every consumer inherits that naming. The channel edit panel calls record.PowUp, record.CHDisplayL and record.ExpCB1, and the form logic assigns r.TxEnable and r.Scramble. ChannelGroup, CommonSetup and AtisSetup follow the same pattern with GroupLabel, PriorityCh, TxPoDisplay, DwTw, AtisChGroup and the like. The problem is readability, not behaviour. The names are terse file tokens, and some are opaque. ExpCB1/2/3 are really membership ticks for the three groups, which the panel shows with the group labels.

I am choosing a straight rename of the struct members and leaving the serialised keys alone. The writer already passes the key as a string literal next to the field, as in out.flag("ExpCB1", ...) and out.key("CHDisplayL", ...). That means the on-disk names and the in-memory names can come apart with nothing lost. I considered keeping the old names and adding an explanatory comment, but that leaves every call site reading like file syntax. Adding accessors on top of the old fields would double the surface for no gain. Once the fields no longer mirror the keys, the header comment claiming they are the file keys becomes false and should go. The comments about Enable on ChannelList and FirstEnabledIndex also need rewording to talk about records being enabled or disabled.

The new names: position, enabled, lowPower, powerUp, duplex, txEnabled, scanMemory, scramble, displayLeft/displayRight, txFrequency/rxFrequency, inUsaGroup/inIntGroup/inRegionGroup, statusIcon and statusNo. Groups get usable, priorityChannel and label. CommonSetup gets txPowerDisplay, scan, timeDisplay, resumeTime, pttScanClear, offsetTime, weatherAlert, dualWatch and modeSelect. AtisSetup gets groups, code and mode. The ticks map to chkCBExp_ by index, so the order of inUsaGroup, inIntGroup and inRegionGroup must match ExpCB1..3 exactly. Otherwise the panel and the writer would silently swap group membership.

In this panel, showChannel, fillGroupForm and fillFreeForm only change which member they read. The combos, the frequency texts from GroupFormFrequencies and the scrambler handling keep working the same way. The group checkbox text now comes from groups[k].label. Beyond this file, the form helpers (ApplySharedEntry, NewChannelTemplate, GroupFormRecord, GroupFormFrequencies), the plan and free record writers, and the header all need updating. The reader side, the common/ATIS writers and any tests constructing these structs probably need the same treatment. The compiler will flag any I miss, because the old names disappear entirely. One risk is a reader that maps keys to the wrong new member. That would compile but corrupt data, so I need to check each key-to-field pairing in the reader by eye.

The defaulted operator== members keep working, since they compare memberwise regardless of names. The defaults (0, false, empty) stay as they were.

Tests should pin the file format. Write a record with every field set to a distinct value, check the output keys and order still match what the writer produced before the rename, and confirm the round trip gives an equal struct. That catches any swapped mapping, especially among the three group ticks, the two display strings and the rx/tx frequencies, which share a type and could be crossed without a compile error.